The test that checks nothing is written after a WebSocket close frame can hang instead of failing. If the client never reaches "open", the ASSERT returns early, and the server thread stays blocked in accept(). Its std::thread is then destroyed while still joinable, which terminates the run. The failure should be reported cleanly, with the events that were recorded. The test should also stop relying on a ping sent after close.

Right now the server thread blocks in accept() on the listener. After that it reads until EOF. The main body calls server.join() and closes the listener only after waiting for the close event. Any early return from an ASSERT_EQ, such as the "open" wait failing, leaves a joinable std::thread behind, so the test aborts the whole binary rather than failing. The failure message also says nothing about what the recorder did see. I'll add a small RAII guard right after the thread starts. Its destructor shuts the listener down, which should wake a blocked accept(), then joins if the thread is still joinable, and then closes the listener. The explicit server.join() in the happy path still runs before the guard does, so joinable() is false by then. In the thread, accept() can now return -1, so it has to bail out before touching fd.

For diagnostics, I'll stream PrintToString(c.recorder->events()) into the open assertion. I'm also dropping sendPing() after close. The expected wire is exactly one 8-byte masked close frame, and send() after close() already covers the "nothing follows" case.